When a repair is interrupted after the backup link has been made, running it again leaves a stray partial file beside the backup. The backup already holds the file's content in that case. Backing up again should then change nothing and leave no leftovers behind.

Right now backUp checks only whether the file exists, then unlinks the part name from partOf(backup). It probably links the file to that part name and renames it onto the backup. If an earlier run was cut short after the backup became a hard link of the file, the backup and the file are the same inode. POSIX rename does nothing when both names refer to the same file, so the part name stays on disk. I detect that case up front. I stat the file, which also replaces the exists() call, and stat the backup. If both match on st_dev and st_ino, I return early. Comparing content would also work, but it costs a read, and it would not mean the names are links to each other.

Edge cases: a missing backup fails stat, so it falls through to the normal path. Checking st_dev as well as st_ino matters because inode numbers repeat across filesystems. A test should set up the backup as a hard link of the file, call backUp, and then check two things. No part file remains, and the backup is still the same inode as the file.